The shared test helpers (the Mega Drive VDP scene builder, the PNG writer, the 3D scene-capture utilities) live in a namespace called `tolmo::test`. They should live in `tolmo::testing` instead, and every test that uses them should refer to them by that name. That gives one consistent name for the helper namespace across the suite, and the tests must still build and produce the same output images.

Right now this compositor test brings in `MdVdpScene` with a using-declaration from `test::`. It calls `test::write_png_rgb` when writing golden PNGs and `test::build_busy_scene` both in `sparse_md` and in the blank-mode test. The VDP scene header opens and closes `namespace tolmo::test`, and the other test files reach into the same namespace for `write_png_rgb`, `SceneCapture`, `capture_polygon`, `capture_camera` and `expect_scene_frame_invariants`. Renaming the header's namespace alone would break every one of those references, so each caller has to move to `testing::` together with it. These files all sit inside `namespace tolmo`, so the short `testing::` qualifier resolves to `tolmo::testing`, just as `test::` resolved before, and no caller needs a longer qualifier.

One edge case needs care. Inside `namespace tolmo`, an unqualified `testing::` now finds `tolmo::testing` before GoogleTest's global `::testing`. Any test in that namespace that names gtest things through `testing::` probably needs `::testing::` instead. I still need to check the whole suite for that, and for other headers that declare helpers in `tolmo::test`. Some calls get longer, so I reflow them to the line limit. Nothing changes in behaviour: the same scenes, digests and PNG paths, and the existing tests building and passing would confirm that.